The HTTP client mishandles several reply shapes. An interim 1xx reply, such as 100 Continue, is taken for the final reply. Conflicting Content-Length lines, or a Content-Length too large for a 64-bit length, slip through as if the body ended at close. Bytes already waiting on a kept connection before a request can be read as that request's reply. Each should be skipped or refused so that the wrong body never passes for the real one.

Today Exchange reads one status line and treats it as final, so a 100 or 103 reply becomes the response, and its missing body would be read until close, which hangs on a kept connection. A 101 would leave the connection speaking an unrequested protocol. For framing, ChooseBodyFraming only refuses a negative Content-Length. Parsing folds a non-number into 0, so an oversized digit string and disagreeing duplicate lines both fall through to read-until-close, where a short body looks complete. I'll put small helpers beside ParseStatusLine. One decides interim codes: 100 to 199 except 101. One compares all Content-Length values after trimming blanks and control characters, so a repeat of the same value still counts as one. One flags values that are all digits but won't parse into int64. These checks need the raw header lines, not the parsed record, so I'll add them to FramingInput. ChooseBodyFraming raises MalformedReplyError for them only after the chunked check, since chunked wins over a length.

In the client, I'll loop past interim replies, reading each header block. I'll disconnect and raise ProtocolReplyError on 101. I'll drop a kept connection that isn't idle before sending. ReadResponseBody takes a small facts struct instead of one bool. Tests should pin down that 100 is skipped and 101 refused, that equal duplicate lengths pass while different ones throw, that chunked overrides both, and that oversized digits throw. They should also cover the exchange with replies split at every byte.